The helper that turns a stored group number into a checked 32-bit int sits in the base layer, outside the database code that reads those values. The review schedule still does its own inline range check instead of sharing it. Put the helper with the database code so every group-number read in the DAOs and review code uses the same check, and test it with the database tests.

In this DAO, highestNumber reads max(xh) across zb and fb and hands the value to groupNumber, which it takes from base/group_number.h. That conversion is about reading stored values, and it belongs in the db layer. The schedule code's dueGroups shows the cost of leaving it in base. It repeats the same rule by hand: toLongLong, then a check against the numeric_limits bounds of int, skipping any row that fails. I'm moving the helper into db under the kvt namespace so schedule.cpp can use it directly. The other callers then qualify it as kvt::groupNumber, and each of their includes switches to db/group_number.h.

Behaviour here should not change. A null max still returns nullopt, and a value beyond 32 bits gives no number. The existing data-driven test covers 5, 2147483647, one beyond it, -2147483649, null and text. It moves from the learning tests into TestDb and now calls kvt::groupNumber. Any other users of the old header still need checking.